Opening page setup from the report preview always constructs a separate QPrinter for the named printer, even when the report printer already wraps a usable QPrinter. That object is wasted work and may touch the print system for nothing. Page setup should only build a printer when there is no existing one to edit.

In TfrPreviewForm::pageSetup I ask frQtPrinter for the report printer's own QPrinter and bind the reference printer to it, falling back to a local QPrinter made from QPrinterInfo::printerInfo for the printer name. The trouble is that the fallback is a plain local, so it is built every time, including the common case where qp is non-null and the fallback is never used. Building a QPrinter from printer info can query the system, so that cost is paid for nothing.

I want the fallback built lazily. A heap allocation with a smart pointer would work, but a std::optional<QPrinter> declared before qp keeps it on the stack and gives a clean emplace in the else branch of the ternary. It has to be declared in the enclosing scope so the reference outlives the expression. The two branches still bind to a QPrinter lvalue, and the margins code that follows is unchanged. I only need to include <optional>. A test should check that page setup still applies margins both when frQtPrinter returns a printer and when it returns null.